The column and row spin edits on the toolbar and the thumbnail sheet should always show the grid counts the album session actually holds, even when those counts change somewhere other than the spin edits. A count the user picks in a spin edit should go to the session and also be remembered in the options.

Today each spin edit's valueChanged calls SetCount(columns, value), so the path runs only one way, from spin edit to session. Nothing brings the spin edits or the sheet back in line when the session's counts change by another route. I'll split SetCount's job. It hands the value to the session, and a StoreCount(const IntOption&, int) helper writes the count to the matching option. I'll also connect AlbumSession::GridCountsChanged to a new ShowGridCounts, which copies the session's counts into both spin edits and the sheet. Keeping that in one slot driven by the signal is better than setting the spins at every place that changes the counts.

ShowGridCounts has to hold a QSignalBlocker on each spin edit. Otherwise setting a value fires valueChanged, which calls SetCount and loops back into the session. A session count may also fall outside a spin edit's range, so the value probably needs clamping, hence std::algorithm.

While I'm in this class, I'll drop the private RunCommand template, which only forwarded to boundary_.Run, and call boundary_.Run directly. The same wrapper goes from AlbumView, AttributeCommands and WindowCommands.

Tests should pin down three things. A session-side count change updates both spin edits and the sheet without writing the options. A spin edit change updates both the session and the stored option. No feedback loop occurs between the two paths.